Both the Intel HEX and S-record readers check each record's leading length byte before decoding the rest. That check goes through a general hex-decoding routine meant for whole digit runs. We want a lighter, direct way to decode that one byte, with the same "non-hex character" and "truncated record" reporting.

Today the shared header declares two DecodeBytes overloads, one plain and one that also sums the bytes. The only job of the plain one, as far as I know, is the length check. Both readers call it on digits.substr(0, 2) so a bad length byte is reported apart from bad digits. That builds a two-character view and runs a loop for a single byte. I'll add an inline DecodeByte that reads two characters through the hexdigits::kValue table and writes the byte. It returns false when either value has bits set in 0xF0. This probably relies on the table giving non-digits a value above 15, which I still need to confirm. The low digit is masked with 0xF so out stays a sane value even on failure.

DecodeByte does no bounds check, so callers must already know two characters are there. The S-record reader guards with digits.size() < 2. The Intel HEX path needs a look to confirm its earlier checks guarantee this. Once both callers switch, I'll drop the plain overload and fold its comment into the summing one, then grep for other users and remove that definition from the source file. Tests should pin the uppercase, lowercase and non-hex cases, both for the first character and the second. They should also check that each reader still reports the same messages.